The XML model loader still skips the Formulas and UserEquationSection sections and does not apply the LST report setting. These pieces need to join the shared load hooks, and each load should start with a clean "model rewritten" state, so that loading a model is complete and repeatable.

Today the header declares hooks that other rooms plug into: BeginSections, ReadOtherSection, EndSections, AfterLoadXml and ApplyLstSwitch. Only settings are read through ReadOtherSection, and ApplyLstSwitch is empty. Formulas and user equations are not wired in, and ReleaseUserEquations deletes groups and variables by hand in the destructor's file. So I am routing Formulas and UserEquationSection through ReadOtherSection. ApplyLstSwitch will call the LST report helper, and ReleaseUserEquations will use the shared DeleteUserEquations.

The global g_bModelRewritten also has to be reset before each read, and no existing hook runs that early. BeginSections fires only once sections start. So I am declaring a BeforeLoadXml hook, which LoadXml calls right after it stores skipExternalModels. The header include moves from model_file_placeholders.h to model_file_members.h, and I still need to check that this supplies the member types. A test should load a model that sets the flag and then reload it, checking that the flag comes back false and that formulas and user equations are populated.